The source does not follow one consistent formatting style. Some lines run well past the width used elsewhere, brace placement differs from file to file, and include order is uneven. The code should be reformatted to a single consistent style so that later diffs stay small and easy to review. Behaviour must not change.

This file holds a stub prompts class, probably used by a benchmark, since its input() answers "BENCH". A few of its overrides sit on one overlong line: error() with its fprintf, the input() signature with its many string parameters, and saveFileName(). The other files share the same problem, plus uneven namespace braces and an out-of-order include of QStringList. The cause is plain drift, with no formatter applied evenly. I would rather reformat the whole project in one pass than touch files by hand, so that the style is enforced rather than remembered. In this file that means breaking error() and saveFileName() into multi-line bodies and wrapping input()'s parameter list. Short one-liners like information() still fit and stay as they are.

The change is purely about whitespace and layout. Every return value and every printed message stays the same. No test checks layout, so the real check is that everything still builds and the existing tests pass unchanged.